Every render test file declares its own parameterised fixture and a body that is always the same: render the page with the data and compare it to the expected text. We want one shared fixture and test body for all the case tables, so the repeated boilerplate goes away. Each suite should still get a distinct, readable name.

Today this file defines FunctionTest over RenderCase with a single TEST_P that compares renderPage(c.page, c.data) to c.expected. It then instantiates it under the prefix "Codes". The encoding and menu test files each carry the same two-line body under their own class. I am moving a single RenderCaseTest fixture into the shared test header, next to RenderCase and caseName. Its one TEST_P, Writes, lives in the render test file. The other files just instantiate the fixture, so they pick up that shared body.

Once every file instantiates the same fixture, the instantiation prefix is what tells the suites apart. The encoding file also uses "Codes" today, so that prefix now has to be unique across files, and I am renaming it to "Functions" here. The test names then read like "Functions/RenderCaseTest.Writes/case0". With no fixture or body of its own left, this file only needs the using-declaration for RenderCaseTest. The case table stays as it is. A run should show the same cases passing under the new names, and every file's cases should still run.